The part view describes a pad as "Pad NAME  SHAPE SIZE  drill DRILL". It gets the shape word from its own switch over PadShape. The script-words code already holds the words that read as each pad shape, so the same words are spelled in two places and can drift apart. The description should use the same word the script language reads for that shape, from one source. Script words should also be able to give the word for a shape, not only the shape for a word.

Today the object reader builds a pad's description with a local ShapeText helper. It switches over the five PadShape values and returns a hard-coded QString for each: "square", "round", "octagon", "long", "offset". Separately, PadShapeNamed in the script-words code looks a word up in kPadShapes. Because of this the mapping lives twice. A shape renamed or added in the table would still print the old word in the view, or nothing at all, since the switch falls through to an empty string.

I plan to add PadShapeName beside PadShapeNamed. It will go through a small NameOf template that walks the same Word table as MeaningOf and returns the first entry whose Means matches, or an empty view if none does. With that, kPadShapes is the only place the words are written. If a shape has more than one word in the table, the first entry wins, so the table order decides which word the view prints. I still need to check that the first entry is the lower-case canonical word. On the view side I will drop ShapeText. I will also factor the Latin-1 conversion that UnitText already does into a WordText helper, so both units and pad shapes become QStrings the same way. UnitText keeps its "units" fallback for an empty name.

The test should go through all five shapes. For each one, PadShapeName must give the expected word, and PadShapeNamed applied to that word must give the shape back. Together these pin down both the spelling and the round trip.